A view of the picture (copied as text, or stored with a saved picture) has no record of the colours that are actually on the canvas. Today the program keeps only the colour file's raw fields. A view should carry the exact palette of the last run, colour words included. Otherwise a shared view can come back with different colours.

ProgramState holds colorFields, the colour data file's 256 fields as strings that the caller has already read. A run uses them in place of settings.colorFile and builds the colour table straight from them. Nothing records which palette produced the picture on screen. A view built later from settings alone would read the colour file again, and that file may have changed since. The view text already parses a palette with background, mono, a file name and color-words. I want ProgramState to hold typed ColorWord values instead of strings, plus a runPalette field that records the palette of the last run that built its colour table.

The run should take ViewOf(settings).palette. It fills the words from colorWords when the caller supplied them and the palette is not mono. When the caller supplied none, it reads them with ReadPaletteWords. Only after that succeeds should it build the table and store runPalette. Done in that order, a file that fails to read leaves both the table and runPalette as they were. A test should check that a failed colour read keeps the earlier runPalette, and that a mono run ignores any supplied words. The window's copy and save probably need a look so they take runPalette.